Function and constructor bodies across the sources open their brace on the same line as the signature, and long lines run past the width the rest of the code keeps to. The code should follow one consistent brace and line-width style everywhere, so that diffs stay readable and reviews focus on behaviour rather than layout.

In this file, the ReadAhead constructor, its destructor, readerMain, the destructor of the local Done struct inside readerMain, and next all open their body brace at the end of the signature line. Other sources mix the same attached-brace habit with lines longer than the rest of the project keeps to, for example the readState checks and the FileSource::read buffer test. The fix is purely about layout. Function, constructor and destructor bodies get their opening brace on its own line. Control-flow blocks such as the while loop in FileSource::readAt keep the attached brace, as they do elsewhere.

I am not touching locking order, the reader thread start, or the buffer resize, and no identifiers or logic change. This file has no long lines to wrap, only brace moves. The same rule has to reach every source file, including the fuzzers and the platform file-access code, and probably needs a formatter configuration to keep it in place. No new test is needed. The existing suites and fuzz targets should build and behave exactly as before.